The test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and the include block is out of order. In this file the recording-update-prompts header sits in the middle of the list, and the data/widgets headers come before the data headers. Other test files have the same drift. Running the formatter over the tree therefore produces noise, and every real change then carries unrelated reformatting. The goal is to bring the test code in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

Right now this test file mixes hand-wrapped and unwrapped lines. The clickStation lambda passes the visual-rect centre to QTest::mouseClick on one long line. The QCOMPARE on m_messages.messages builds the "There is no picture for station: " string inline. The panel->viewer().count() comparison counts commas in the Images column on a single line. Two of the export data rows, for xml and xls, put the item, file name and magic bytes on one line. All of these go past the formatter's column limit, so the formatter would rewrap them. The include list is also unsorted: "app/recordingupdateprompts.h" sits between the photos and platform headers, and "data/widgets/areanavigator.h" and "data/widgets/filterbar.h" come before "data/resultsetmodel.h".

I want the file to match the formatter's output exactly, rather than tidying by hand to some other taste. That way the format check becomes a fixed point and future changes stay small. So I sort the includes alphabetically by path. The app header goes to the top, and the data/widgets entries go after data/stationfields.h. Long calls and stream chains get wrapped where the formatter breaks them. That includes the slightly odd shape where the `1` of `+ 1` ends up on its own continuation line. I accept that placement instead of adding parentheses or a temporary variable, because changing the expression would be more than formatting. The html data row already fits, so it stays as it is.

The edge case to watch is include reordering. Moving a header could expose a missing include or change which declarations are visible first. These are ordinary self-contained project headers, so that is probably fine, but the build has to confirm it. String literals must not be split or altered. That covers the station message and the XML and XLS byte prefixes, which the export test compares against file starts.

The same treatment goes to the sibling test files. That includes the station-data fixture setup, the query-composer data rows and the data-folder path rows, so the whole tree passes together. No test logic changes. The check is that the full test suite behaves exactly as before, including the export rows and the photo-panel test, and that the formatter reports no further changes over these files.